The background rebuild (cube faces, sky model, offscreen OpenGL device, parameter table, preview and refine) lives inside the renderer and is reachable only through it. Tests drive it through a stepped enum and a long list of one-line forwarders on the test seam, one per private member. The cube-map generator also needs to run one rebuild on its own calling thread, and today it has no clean way in. I want the background to be a unit of its own that the renderer owns, with the tests and the generator calling it directly. Its behaviour must not change.

Today the sky tests go through `RenderTestSeam::Background(r, Step::Init/Update/Preview/Refine/Release)`, which switches on a `BackgroundStep` enum. Everything else is a separate static forwarder into `RaytraceImpl` private state: `CubeFace` reads `r.cubeFaces`, `PreviewFaces` reads `r.backgroundPreview`, and there are `Atmosphere`, `HasSkyDevice`, `ReplaceAtmosphere`, `DropSkyDevice`, `SampleBackground`, `AccumulateBackground`, `SampleSkyColors`, `Parameters`, `InitParameters` and `kPreviewFaceSize`. Each new question a test asks means another friend accessor. The renderer itself carries the background's fields, the first-sky-beside-build machinery and the parameter map.

I am pulling the background into a class of its own. It gets a constructor taking the scene's light vector, the image loader and a stop-requested callback, and its destructor calls `Release`. The renderer owns one, and the seam shrinks to a single accessor that hands back a reference to it. Tests then call `Init`, `Update`, `UpdatePreview`, `Refine`, `Release`, `Face`, `PreviewFaces`, `Atmosphere`, `HasSkyDevice`, `ReplaceAtmosphere`, `DropSkyDevice`, `Sample`, `SampleSkyColors` and `Accumulate` as ordinary members. The cube-map generator can construct or reach the same object and run one rebuild on its thread.

I prefer this to keeping the enum and widening it. The enum only exists because the steps were private renderer methods. Once they are public members of a focused class, dispatching through a step value adds nothing.

In this test file, every `Step::` call turns into the matching member call, and the `using Step` alias goes. The preview face size is now read as the class's own constant. `Refine` takes an argument now, and in the drag test I pass `nullptr`. The test still expects it to return true and clear the preview flag, and afterwards every face must match the full render byte for byte. The parameter-count checks move to the public `GetBackgroundOptions().params`, because that is what users see and it needs no seam. The `Released` seam goes away with the renderer's flag. For the failed-first-sky test I assert observable results instead: after `r.Release()`, `GetSceneSummary().meshCount` is 0 and `GetFrame().image` is null. That shows release ran to its end without peeking at a flag.

Edge cases. `Release` must stay idempotent, since tests call it explicitly and the destructor calls it again; the `RecordedRenderer` helper releases in its own destructor before the renderer goes away. The sun light has to keep landing in the scene's lights, because several tests read `SceneOf(r).lights[0]` direction and colour. That probably works because the background holds a reference to that vector. `Accumulate` now takes a lane base and a bit mask rather than a single lane index, so callers compute `lane & ~3` and `1 << (lane & 3)`. The no-OpenGL path, where faces come from the cube map after `DropSkyDevice`, must behave as before.

Elsewhere, the background source file becomes the new class's implementation with its header included. The texture-background tests switch to the new accessor too. The renderer's start-beside-build code probably needs another look once its fields move. The tests should pin down that every face is non-null after each update and that the recorded sky-model calls per type are unchanged. They should also check that preview faces are 4 × 4 blocks close to the full ones, that a repeated preview does not redraw, that refine yields identical full faces, and that release is clean even after a failed first sky.